The timeline picture falls short in three places. Over a long period, the year names along the axis run into each other. The picture has no heading telling the reader which days it covers. Nothing guides the eye along each event row. Year names should thin out to a coarser step, such as every fifty years, whenever a finer step would leave too little room for a name. The picture should open with a title giving the period's first and last calendar day. Each row should be ruled straight across. House ingresses should read as a text label naming the house and date, with no planet glyph.

Today the timeline draws grey month lines, and only year lines once the months get crowded. It also draws a red line for today, but only inside the period. The year names do not yet scale back far enough. Over a period of 1000 to 2600, about 1600 years on some 1700 pixels, a year is roughly one pixel wide. A twenty-year step then gives only about 22 pixels, which is less than a four-digit name needs, so the names overlap. Naming should probably climb a ladder of steps and take the first one whose spacing fits a name. For this case that lands on fifty. The count to pin is 32 names, from 1000 through 2550, with the second name being "1050". That also pins the end year: 2600 itself, the exclusive end of the period, is not named.

The title needs care at the end of the period. The period's toJdUt is exclusive, since the today test shows that a today equal to toJdUt draws no line. A period for 2026 therefore ends at the start of 2027. The title must step back one day and read "Timeline 01 Jan 2026 - 31 Dec 2026". Formatting toJdUt directly would wrongly say 01 Jan 2027. The title should be the first text primitive, so a test can check texts.front().

For the row rules I plan a third colour beside grey and red: silver, index 7. Keeping each kind of line in its own colour lets the tests tell the lines apart. The month-line and today-line counts, which filter by colour, then stay valid. Each silver line must be horizontal, with from.y equal to to.y.

House ingress rows need a label without a glyph. For an ingress that the test helper builds, the expected text is "H0 01 May", so the label is "H", then the house number, then the date. The 0 probably comes from the helper leaving the house unset. No text primitive in that picture should carry a glyph. The year-name test should recognise a year by text made only of digits, so that the title and event labels do not get counted. The test file needs the kSilver constant, and I should check that the other pictures' tests still find the lines they count.